Three test helpers each carry their own copy of the same Qt message-handler logic: the uhid window test, the presence rig and the headset rig. Each one keeps the program's own "velumix." debug lines out of the test log so the checks can count them, and passes everything else on. The copies have already drifted. One keeps only a counter of a single line, one guards with std::mutex, one with QMutex. Any fix has to be made in three places. I want one shared recorder that all three use, with the same counting behaviour the tests rely on today.

In this test file a local DebugLines class installs a message handler through a static s_active pointer. It keeps QtDebugMsg lines whose category starts with "velumix." in a QStringList under a QMutex, because the reader thread prints too. Every other message goes to the previous handler. The test counts "Close Thread!" and expects exactly one. PresenceRig does the same with std::mutex and an atomic s_active. HeadsetRig only bumps a static counter when the text equals kReplyHandledLine. These are three separate implementations of one idea, and there are small differences between them. DebugLines, for example, calls m_previous without checking it for null, while the other two check first.

I plan to pull this into a shared LogRecorder with a debugLineCount(text) query and have each user hold one. Here that means swapping DebugLines for a LogRecorder local and calling log.debugLineCount("Close Thread!"). PresenceRig keeps its debugLineCount but forwards it to m_log. HeadsetRig gets a repliesHandled() that counts kReplyHandledLine, and settle() and its warning use that instead of the static counter. I prefer a recorder object over a shared free function because the handler must be installed and restored around a scope, and RAII already fits how all three use it. HeadsetRig sets the logging filter rules itself, so that part probably stays where it is.

Things to watch in the new recorder. Locking has to cover reads from the test thread while the reader thread writes. It has to restore the previous handler on destruction. It should tolerate a null previous handler. Nesting also matters: the rigs hold a recorder as a member, so if a test ever builds a rig while holding its own recorder, the inner one receives the lines until it is destroyed. That ordering needs a look. The existing assertions are the check: "Close Thread!" is still counted once, settle() still converges, and warnings still reach the test log.